Recordings always come from the sound card, even when a schedule names a network stream to record. The capture path should pick its source per recording from what the schedule asks for. A configured generated source should still override every other source, so tests keep working.

Today SoundSourceConfig::MakeSource takes only a notifier. Unless TOLVANE_CAPTURE_SOURCE names a generated source, it hands back an AlsaSoundSource. The schedule's wish only reaches the source later, through SetParameter, as UseSystemSourceDevice and DeviceID. So the kind of source is fixed before anyone knows what the recording wants. I'll pass a SourceChoice into MakeSource. A generated config still wins first. Otherwise a stream choice yields a StreamSoundSource, and anything else stays ALSA. I'll update the header comment to say this.

The maker signature changes, so every caller has to change with it: CaptureFactory::SourceMaker, the SourceMaker aliases in ClsWaveCapture2File and FrmWME, and their SetParameter calls. Both build the choice from the schedule with SourceChoice::Of. ClsWaveCapture2File keeps its capturer between recordings, so it must drop and rebuild the capturer when the stream/non-stream kind flips. Tests should check that a generated config ignores the choice, that a stream choice builds a stream source, and that a capturer is swapped when the kind changes.